Today the video encoder can only be driven by a fixed quality or quantizer, picked once when the encoder is created. There is no way to aim at a bitrate, a total file size or a peak rate per second. That matters for anyone who has to fit a clip into a budget. The encoder needs to accept a new rate-distortion position before each frame, including positions coarser than the coarsest quantiser. It also needs a way to drop a frame that came out too big and code it again more coarsely, with its state left as if that frame had never been coded.

Right now venc_create turns cfg.quality or cfg.quantizer into a continuous quantiser position, once. Quantizer is capped at 15. Quality 1..100 maps linearly to 0..15. From that position it interpolates a step between QUANT_SCALE[lo] and QUANT_SCALE[hi], stores the rounded position in tuning.quant, and sets tuning.lambda to 0.3 times the step squared times 2.25. After creation nothing can move that point. A rate controller, which the encode command is about to gain along with bitrate, file-size and peak-rate targets, has no way to steer per frame.

First I pull the mapping into two pieces: venc_config_position, which takes the config and returns the starting position, and venc_set_position, which takes the encoder and a position. venc_create calls both, so the fixed-quality path gives the same quant and lambda as before. A controller that overshoots even at quantiser 15 still needs somewhere to go. Past 15, I let the step keep growing at the last ratio, QUANT_SCALE[15]/QUANT_SCALE[14]. To do that I pin lo to at most 14 and extrapolate with qpos − lo greater than 1, while quant stays clamped to 15. So only lambda climbs, and mode decisions lean harder toward cheap blocks. The position is clamped to 0..VENC_POSITION_MAX, which is 18 in the header. Adding more quantiser entries would change the bitstream. Raising lambda alone does not, so I prefer it.

Second, the peak-rate and file-size controllers need to reject a frame and code it again coarser. I considered cloning the whole encoder, but the reference planes and coders are large. Instead I look at what venc_encode_frame mutates that matters for re-coding. That is e->cur, the index that picks the reference buffer, plus have_ref, the per-plane CostModel array, the stats, the mismatch and frame counters, and the sse and samples sums. At the start of every encode I snapshot those into an Undo struct. The reference buffers themselves don't need copying, as long as flipping cur back points at the untouched previous reconstruction. That is probably how the buffering works, but I need to check that encoding writes only into the other buffer and never into the one cur names. I deliberately leave the motion seeds alone, since they only steer the search and don't affect correctness.

Edge cases: undo with no prior frame, or called twice, should do nothing. A can_undo flag covers both; the encode sets it and the undo clears it. The snapshot is taken before key is forced by !have_ref, so undoing the first frame restores have_ref to false and the retry is a key frame again. The caller has to drop the frame's bytes itself, and the header comment says so.

The header needs the new declarations and the constant. The encode command then has to use them: parse the targets, and for a file-size target do two passes with source rewinding. Those parts live elsewhere. The montage synthetic source, with its pans, zooms, a noise shot and stills, gives rate control something hard to chew on.

Tests should pin down several things. Encoding a frame, undoing it and encoding it again must give identical bytes and identical reconstruction PSNR counters. A second undo must be a no-op. venc_config_position must give the old quant and lambda for sample qualities and quantizers. Positions above 15 must keep quant at 15 and make lambda rise with position. A position above 18 must behave the same as 18.